Syntax error messages do not say where in the source the problem is. "invalid" and "missing" errors name only the offending item and a position. Construction-spec and bad-character errors just dump the text they choked on. When a script fails to load, the user cannot tell which file or spot to fix. All four messages should lead with the source they came from, and the last two should also point at the position of the problem, the way the first two already do.

The error table declares each message as a block template. INVALID and MISSING take two arguments, rendered as "invalid"/"missing" arg1 "at" arg2. MALCONSTRUCT and BAD_CHAR take one, shown after a fixed phrase ("invalid construction spec:" and "invalid character in:"). I want one shape for the whole SYNTAX group. A new first argument names the source, then the phrase, then the item where there is one, then "at" and the position. INVALID and MISSING become three-argument templates, :arg1 "invalid"/"missing" :arg2 "at" :arg3. MALCONSTRUCT and BAD_CHAR become two-argument ones, :arg1, the phrase ending in "at", then :arg2. The arguments use the :argN form rather than the bare argN that the neighbouring entries keep. I still need to confirm how the message formatter treats that form, which I expect renders the value as-is instead of molding it. NO_HEADER, NO_RS_HEADER and BAD_HEADER I leave alone, since they already name the script.

Changing the argument counts is the risky part. Every place that raises these four errors, probably in the scanner, now has to pass the source first and the position last. Any caller still passing the old arguments would show the wrong values in the wrong slots. I need to find and update those raise sites together with this table. A test should load malformed text for each of the four cases and check that the message starts with the source name and ends with the position.